When the folder field accepts several folders and the user clicks its button on a shown form, the folder picked in the dialog should be added to what is already typed. It should not replace it. Today, focusing the field selects all of its text, so the chosen folder wipes out the typed entries. This happens whether the field had focus before the click or not. Pasting should also give the same result by every route: WM_PASTE, Shift+Insert, and the context menu's Paste should each insert only the clipboard's first line at the caret. At the moment Shift+Insert does not behave like the other two.

Today `TCustomComboEdit` runs `SelectAll` in its WM_SETFOCUS handling when `AutoSelect` and `directInput_` are set. The only way to suppress that is the `mousePress_` flag, which is raised while a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK goes through the edit. Focus can arrive by other paths. `TEditButton::MouseDown` calls `edit_->SetFocus()` when the field isn't focused, and `TDirectoryEdit::ExecuteButton` calls `SetFocus` again after the dialog. The system also hands focus back to the field as the folder dialog closes. Every one of those lands in WM_SETFOCUS with the flag down, so all text gets selected. The EM_REPLACESEL that follows then clears the whole field, where it should insert at the caret. With `MultipleDirs`, that turns "add a folder" into "replace everything".

Rather than add a second flag, I'll generalise the existing one. I'll rename it `keepSelection_`, since it now covers more than a mouse press, and keep the `FlagScope` pattern. A small `FocusKeepingSelection()` will raise the flag and then focus if `CanFocus()`. The button's `MouseDown` and the post-dialog refocus in `ExecuteButton` will both use it. The dialog call itself also needs to run inside a `keepSelection_` scope, because the focus that comes back while the dialog closes is not under my control. I could instead save and restore the selection around the dialog. That is more state to carry, and it still leaves a flash of select-all. Suppressing the select-all at the source is simpler and matches how the mouse press is already handled.

For pasting, the field already has `PasteFirstLine`, which presumably serves WM_PASTE and therefore the context menu's Paste too. Shift+Insert is different. On a real keyboard it can reach the multi-line edit's own handling, and Wine's multi-line edit does not paste on it at all. So I'll catch VK_INSERT with exactly `ssShift` in `KeyDown` and zero the key. I'll call `PasteFirstLine` only when `directInput_` is on and `readOnly_` is off, so a read-only field still refuses the paste. Then I'll return before the `ClickKey` shortcut check, so the key can never also trigger the button.

Edge cases on the folder side: the field either has focus already or does not, and the test should loop over both. On the paste side, the clipboard text has a CRLF and a second line that must be dropped, and the caret sits mid-text, so the result must be an insertion. The places-bar host interface and the test-brace tweak elsewhere are unrelated tidy-ups and don't touch this.

The tests I'll write: first, with `MultipleDirs` on a shown form, type "C:\x" and put the caret at position 4. Press and release on the button holder with a scripted dialog choosing a folder, then expect "C:\x;" followed by the chosen folder, both when focus started on the form and when it started on the field. Second, put a two-line Unicode text on the clipboard. Set the field to "ab" with the caret at 1, paste by WM_PASTE, by a real Shift+Insert through `SendInput`, and by the context menu's 'P' item, and expect "aC:\pastedb" each time. The context-menu case needs a short wait loop, because the menu is modal and the paste arrives asynchronously.